Numeric fields are the common case when a recipe builds a packet, but placing them takes a detour. The integer is encoded into bytes, and the placement code then rebuilds a 64-bit word from those bytes one at a time before masking it into the packet. Numeric values of up to 64 bits should be placed straight from their value instead. The packet bits must come out exactly as they do today, including fields that start mid-byte and span nine bytes, and fields cut off by the packet's end.

Today `place_in_word` rebuilds `value` from the field bytes and masks it to `low_mask(bits)`. It takes `first = start / 8` and copies `min(8, packet.size() - first)` bytes into a zeroed eight-byte `window`. It then assembles `word` byte by byte, clears the mask at `shift = 64 - offset - bits` and ORs the value in. Finally it splits the word back into the window and copies `count` bytes back. Bits that fall past the packet's end are dropped along with their bytes. The function only applies when the field fits in one word with its start offset. Otherwise it returns false, and I assume `place_field` then falls back to its byte loop.

The integer encoder already holds the pattern as a word, so an integer currently goes from word to bytes and then back to a word here. I want an entry point that takes the `std::uint64_t` and the bit range directly. Callers that know the field is numeric can then skip the byte form. The round trip through `window` is also slower than needed. When eight bytes remain, one `memcpy` load does the job, with `byte_swap64` applied on little-endian hosts (chosen through `std::endian` with `if constexpr`), a mask-and-or, and one store.

So I am moving the read-modify-write into a helper, `write_in_window`, which takes the packet, value, first byte, offset and bits. Both `place_in_word` and the new `place_word` call it, so they cannot drift apart. I considered having `place_word` build a small byte buffer and call `place_field`. I rejected that because it is exactly the detour I am removing. The helper masks `value` itself, so high garbage bits are ignored as before. When fewer than eight bytes remain, it touches only those bytes. For each one it computes a keep mask from `mask >> (56 - 8k)` and merges in the matching value byte. That keeps the old rule that nothing past the end is read or written.

Several edge cases matter. `place_word` returns at once for `bits == 0` or when `start` is at or past the packet's bit length. A field of up to 64 bits with a nonzero offset can need nine bytes, when `offset + bits > 64`. In that case `rest = offset + bits - 64`, which is between 1 and 7. I write `value >> rest` over `bits - rest` bits in the first window. Then I recurse for the low `rest` bits at `start + (bits - rest)`, which is byte-aligned. That recursive call returns early if the ninth byte lies past the end, matching the old behaviour of dropping the bits. With `bits == 64` and offset 0, the shift is 0, so `low_mask(64)` must give all ones. The old code already masked with `low_mask(bits)` for eight-byte fields, so this is probably fine, but I will confirm it in `core/bits.hpp`.

Alongside this, the header declares `place_word`, and `integer_bytes` fills a `word` in `FieldBytes` next to the bytes. It applies `reverse_bits` first and keeps widths above 64 on the refusing path. The recipe engine branches on `is_integer` to use the word path. How byte order is honoured on that path still needs a careful look, since the byte form had it applied before placement.

Tests should check that `place_word` and `place_field` produce identical packets for every offset from 0 to 7 and bits from 1 to 64. They should cover packets long enough and packets whose end truncates the field, including the nine-byte case with the ninth byte missing. They should also cover `start` past the end, `bits == 0`, and surrounding bits left untouched.